Today the version 2.0 analysis file can only be produced from an analysis that is already stored in the database, looked up by its site key. Code that holds an analysis in memory, such as rows just read from a file or built in the UI, has no way to turn it into file bytes without saving it first. We want the file encoding available for an in-memory analysis too. It should fail cleanly on any value the file cannot carry, including a constituent count too large for the file's count field, rather than writing a silently wrong number.

Right now v2FileBytes does two jobs in one body. It queries SITEINFO, WMUINFO and the site's constituents by SITEKEY, ordered by rowid, and checks that the site and unit rows exist. Then it encodes them inline. The encoding writes the header, every site column after the key, every unit column after the key, a 32-bit constituent count, and then the file's constituent columns for each row. The encoding only needs the three kinds of rows, and AnalysisRows already carries exactly those, because readV2File returns one. So the natural split is an encoder that takes AnalysisRows and returns Result<QByteArray>, with v2FileBytes reduced to loading rows and delegating.

One thing to keep straight is the precondition. The existing not-saved and no-unit checks stay in v2FileBytes because they describe the database, not the file. The encoder receives a single site row and a single unit row and trusts that they match the table definitions. It indexes row[column] for each column of siteInfoTable, wmuInfoTable and the file constituent column list. A caller building AnalysisRows by hand has to supply full-width rows. I should probably check how readV2File builds its rows, so that the two functions round-trip and agree on the widths.

The current code casts cocs->rows.size() straight to qint32. That is harmless when the rows come from the database, but with arbitrary in-memory input a size above the qint32 maximum would wrap. I will compare the size against std::numeric_limits<qint32>::max(), which needs <limits>, and return a kErrConversion error with a message that the analysis has too many constituents. That keeps the "fails on a value the file cannot carry" contract honest. The per-column conversions already surface errors through appendColumnValue, so I just propagate those.

I am also dropping the appendRange and allButKey helpers. Building a vector of column indices just to loop over it again is needless. A small lambda that appends one column from a table and row is enough. Plain loops starting at column 1 cover the key-skipping case, and the static fileConstituentColumns list covers the constituents. The three SELECTs repeat the same WHERE/ORDER BY tail, so I will hoist that into one string. In v2FileBytes, I move cocs->rows into rows.constituents rather than copying it, since the query result is not used again.

The header needs a declaration next to readV2File, with a comment saying it produces the 2.0 file of an analysis's rows and fails on values the file cannot carry. Other callers can then use it. For example, an export that works from an unsaved analysis could use it, though those call sites are outside this body and need a separate look.

For tests, the key property is a round trip: readV2File(encodeV2File(rows)) should give back equal rows for a representative analysis. That includes zero constituents, where the count written is 0 and nothing follows. v2FileBytes should produce byte-identical output to before for a stored analysis, so a fixture database comparison pins the refactor. A value that appendColumnValue rejects should yield that error from the encoder. Testing the oversized-count path directly is impractical at that size, so I would at most review that branch rather than exercise it.